The fuzz harness builds its own valid insert request by hand: a local helper fills every dialog field (name, model path, position and scale texts, slider texts, weight, sound, human traits and so on). Other tests probably need the same "valid request as the dialog fills it", and keeping separate copies means they drift whenever a field or default changes. Valid requests should come from one shared test fixture that takes the kind and the object name, so that every test inserting objects uses identical, up-to-date field values.

Right now the fuzzer defines a local request(kind) that fills an okn::InsertRequest the way the dialog would. It sets modelchoice and a fixed name "FuzzInserted". Text8 comes from preparedModel(kind, ""), and the slider texts come from sliderTexts(0, 0). The remaining fields get constants such as kThingWeight, kThingSoundIndex, kHumanSex and kSoundVolume, with "wind.wav" as the sound file. Only LLVMFuzzerTestOneInput uses it, inside the lambda passed to expectSoundOrRefused. Because the whole field list lives in this one harness, any other test that inserts objects has to copy it. The name is the only part that varies between callers, so a shared helper should take the kind and the name and nothing more.

I'll move the builder into the test fixtures as okn::fixture::insertRequest(kind, name) and have the fuzzer pass "FuzzInserted", so the built request stays the same as today. The include of insertion/insert_rotation.h was probably only there for sliderTexts, so the harness drops it and includes fixtures/insert_requests.h; I still need to check that nothing else in the file relies on it. Whether insert_kinds.h is still needed depends on the kind constants used elsewhere, so I leave it. A broader builder with many optional overrides would be overkill while the name is the only thing that varies. The new fixture header and source have to be added to whatever build target links the fuzzer and the other tests.

Behaviour should not change. The fuzzer still picks a kind from size % 11 and still checks that inserting either produces sound output or is refused with the image left untouched. The point to verify is that every field matches the old local helper exactly, so the corpus keeps exercising the same paths. A simple unit test could check that the fixture's request passes the insert field checks for each of the 11 kinds.